SUM or AVG over a date column currently yields a number built from the years of the stored date texts. That is a silent wrong answer. Jet refuses such aggregates with a data type mismatch, and we want to refuse them too, using the dialect's own error wording. SUM over numbers and MAX over dates must keep working.

Dates are stored as text. When SUM or AVG gets a date column, the backend probably coerces each text to its leading number and adds up the years. The translator has no check for this. Column types are also only gathered when the statement writes, does arithmetic, or compares against a numeric literal, so a plain SELECT SUM(dt) never even knows dt is a date. I'll make the presence of SUM or AVG set numberCompared, so statementColumns runs for these queries.

Rewriting the aggregate into some date-aware sum would be wrong, because there is no meaningful sum of dates. The right behaviour is to refuse. In rewriteOperators, before anything else, I'll scan for SUM or AVG followed by a parenthesis. I'll skip an optional DISTINCT, and if what is inside is exactly a column reference (qualified or not) whose type is dbDate, I'll throw errTypeMismatch with "Data type mismatch in criteria expression." The isColumnRef declaration has to move above this check so it can be used there.

Tests should pin down SUM(dt) and AVG(t.dt) giving the mismatch, SUM over a numeric column still summing, and MAX(dt) still returning the date.